When a new calculation run replaces the step files of an earlier run, the note recording that replacement is written as a separate step, before the first step file is even produced. If that step file then fails, the note still describes a replacement that never happened. The note should instead be written as part of writing that first step, name the exact file written, and go down before that file takes its place.

Today the project-files interface has two separate calls, AnnounceEarlierSteps and WriteStepFile. SaveStep calls the first before it increments FStepCounter. Only afterwards does it write the step, and WriteStepFile is simply HoldForStepFiles followed by WriteProject. So the note goes down before anything about the step is known. If the step's write is then refused, the note already claims a replacement. It also cannot name the file that was actually written. I want one call: WriteStepFile(main, path, replacing). Here replacing is the TEarlierSteps the first step supersedes, or null. In the file store this becomes a private Write that takes replacing and hooks Announce into the save stream's before-move callback. A note failure is then reported as an unwritten step, and the earlier step files are left as they were. HoldsProjectOf moves up so that Write can use it.

Every implementer has to drop AnnounceEarlierSteps, including the test double, which just ignores the pointer. SaveStep passes FEarlierSteps.get(). Tests should check three things: a failed first step leaves no note behind, the note names the written file, and a later step with null replacing writes no note.